The countdown's 500 ms timer runs on whatever phase it happened to be armed at. The remaining time therefore updates up to half a second after the clock's hands show the new second. The countdown should change as each second begins, in step with the clock, so the two do not visibly disagree.

Today frmShutdown starts m_timer with setTimerInterval(500) and leaves it there. Each tick lands at a fixed offset from the moment of arming. If the user arms late in a second, every following tick is late by that same amount relative to the time source's seconds. The fix is to decide, from the milliseconds of the current time, whether a tick is close enough to a whole or half second. If it is not, I compute the delay to the next such moment. That decision is pure arithmetic, so I put it in CountdownMath as delayToStep, with the 500 ms interval as a shared TickInterval constant.

I aim a couple of milliseconds past the boundary and allow a small tolerance, so a wall clock slightly behind the timers still shows the new second. I avoid restarting the timer on every tick. Instead, a separate single-shot precise timer restarts m_timer when it fires, so the timer keeps its interval and only its starting point moves.

The helper's edge cases are exactly on the second, just inside and just past the tolerance, and just before each half. A window test should pin down several things. After a late arm, the first tick schedules the step timer. Once ticks are in step, they leave the correction timer idle. Drift beyond the tolerance is corrected again. Disarming, through setTimerInterval, stops both timers.